Callers that keep their strings in fixed-width code units (Latin-1, UCS-2 or UCS-4, as Python's str does) can only tokenize a batch today by converting every text to UTF-8 first. That holds a second copy of the whole batch in memory and writes and reads it all again before any work starts. I want the batch tokenizers, both the per-text sequences and the flat form, to accept such texts directly and give the same ids as for their UTF-8 forms. If any text contains a unit with no UTF-8 form, such as a lone surrogate, the batch should be refused with a clear error rather than tokenized wrongly.

Right now every encode_batch and encode_batch_flat entry point goes through encode_batch_with, templated on the output kind and the text type. Only String and std::string_view are ever passed. The path choice sums std::string_view(text).size(), and the two output kinds, SequencePerText and BufferPerChunk, each have a templated encode that turns whatever it gets into a view. With the code unit type now available, a batch can be a span of views over Latin-1, UCS-2, UCS-4 or UTF-8 units. That type has no string_view conversion, so the existing template cannot take it without some step that turns the units into UTF-8.

Converting the whole batch up front is exactly the second copy I want to avoid. Instead, each text is converted by whichever thread encodes it, into a thread_local String. The buffer stays in that thread's cache and is reused for its next texts. utf8_form already covers this: it returns the view itself for UTF-8 input and otherwise encodes into the buffer. For plain strings, an overloaded utf8_text just passes the view through, so the existing entry points keep the same behaviour. The one risk is that a single very long text inflates a thread's buffer for good. So after each code unit text, if the buffer's capacity exceeds 1 MiB, I swap it with an empty String. That hook, after_text, does nothing for plain strings.

Once conversion happens in one place, encode on both output kinds can simply take a std::string_view. That removes their templates, and BufferPerChunk no longer needs its local view. A small always-inline encode_text becomes the single call site in both the sequential and the parallel loops. For the path decision, the exact UTF-8 size is not known before encoding, so text_bytes uses utf8_bytes_at_least, which is the length in units. That is a lower bound and can only make a batch look smaller. I accept that because it is only a heuristic for choosing the path.

Unencodable texts are the awkward part. A failure can occur on any pool thread, partway through a chunk, and I do not want to add cancellation to for_each_chunk. So each run shares an atomic bool, stored with relaxed ordering, because the only read happens after the batch has joined. The failing text gets the tokens of an empty view, which keeps indices and the chunk layout consistent. Afterwards the code unit overloads return an InvalidArgument Error with kUnencodableTextMessage. The String and string_view overloads, and encode_sequentially and encode_in_parallel, pass a flag named never that is never checked, because utf8_text cannot fail for them. The cost is that the whole batch still gets encoded before it is refused. That is fine for a case that is rare.

Beyond this file, Encoding gains the two Result-returning overloads, and the free functions tokenize and tokenize_flat get code unit forms that forward to o200k_base. Those need error.h and a forward declaration of CodeUnitText in the public header. The message constant lives there so callers can match it. Here I also include optional.

Tests should compare against the String batch for the same corpus. Each text should be held in the narrowest units that fit it, with every third one given as a UTF-8 view, so the UTF-8 pass-through gets exercised alongside the other unit widths. Sizes should be empty, small, and the full corpus so both paths are covered. Sequences and the flat copy_to output should both match. A lone surrogate anywhere in a batch should give an error, whether the batch runs sequentially or in parallel.